With more than one fleet, the MQTT output mixes units up. Two fleets can each have a node with the same number, or a port with the same name. When that happens, a change to one unit makes the other one republish, and one port's silence shows up on another fleet's port of the same name. Each unit and each port should be told apart by its fleet as well as by its number or name.

Today the MQTT form republishes a node that has no fresh fix when `changedWithoutFix` finds an event whose `e.node` equals that node's number. Node numbers can repeat across fleets, so a health or map event for node 7 in one fleet also republishes node 7 of another fleet. Events already carry `row`, the unit's place in the snapshot. Matching on row is exact and needs no fleet comparison, so I'll pass the loop index `i` and compare `e.row == row`. Port events never set a row and stay excluded by kind, as they are now. That only holds if every node event fills in `row` for the same snapshot the tick carries. The tracker's `unitOf` does this.

Ports change the same way. `portSilent` is keyed by fleet and name now, so the form must pass the whole `PortCounters` and not just `p.port`. A test should cover two fleets sharing a node number where only one changes health, checking that only that row republishes. It should also cover two same-named ports in different fleets, checking that silence is reported per fleet.